At small sizes the chromaticity chart crowds itself. At the smallest size the dialog allows, neighbouring axis tick labels can run into each other. The "y" axis title is placed from the left edge of the whole area rather than beside the axis labels, so it can drift away from them when the plot does not fill the area's width. The chart should stay legible down to that smallest size. The "y" title should sit just left of the y labels and inside the area. Hovering over a plotted record should identify it, and when points overlap it should pick the one drawn on top.

Today `addFrame` builds `chart.yTitle` from `area.x()` with a width of `leftMargin - labelWidth - 4`. That is right only when the plot's left margin starts at the area's left edge. When the plot sits further in, the title ends up at the far left of the area instead of beside the labels. I'll keep the same width but put its right edge at `plot.left() - labelWidth - 4`, so it always hugs the y labels. The tick labels have a related problem: at the smallest area I expect consecutive labels to collide, so where they would collide I'll draw only every other one rather than shrinking the text.

For hovering, I want a hit test over `chart.points` that returns the point under the mouse. It should look from the last point backwards, so that where points lie on top of each other it returns the one drawn last, which is the one the user sees. It should return nothing over empty plot. Coincident points also mean their number labels would sit on each other. A check that reports whether the labels stand clear probably lets the painter decide whether to draw them at all.

The geometry test should gain a row for the smallest area the dialog allows, 200 by 200. For every row it should check that there are at least six axis labels, that no two axis labels overlap, and that none of them overlaps the y title or the chart title. The y title must have a width and lie inside the area. For the hit test: a position slightly off the second point should return record 3. A position over empty plot, at chromaticity (0.1, 0.8), should return nothing. A stacked list whose last copy has a different record index should return that copy, and `labelsStandClear` should be false for it.